The struct that holds one payee record is still called CCards, a name that says nothing about what it holds. It shows up all over the payee editing code, the validation rules, the rule tests and the test helpers that build broken samples. Anyone reading this code has to learn that "CCards" means "a payee", which slows review and invites confusion. I want the record type to carry a name that plainly says it is a payee, used consistently in every place that refers to it, with no change in behaviour.

Right now the payee editing code works entirely in terms of CCards. The constructor that edits an existing record takes a const CCards reference. shownTexts and typedEntry both loop over CCards::fields(). store reads verdict.check.tidied as a CCards. The helper storedPayeeRecord builds a fresh CCards and copies member pointers into it through a small copyFields template, choosing the groups by PayeeType (INB, BUS, or otherwise ETP). Nothing is wrong in that logic. The problem is the name. Every one of these functions handles a payee, yet the type name hides that.

I'm going to rename the type to Payee and give its header a matching name, so that model/CCards.h becomes model/Payee.h. I could keep CCards and add a type alias, but that leaves two names for the same thing and the old one would never go away. A full rename costs more edits up front but leaves one clear name. Since the member names stay the same (PayeeID, PayeeType, TFN, Gross, ReservedInt1 and so on) and Payee::Field and Payee::fields() keep the same shape, every use is a mechanical substitution. No signature changes beyond the type name.

In this file I have to change the constructor parameter, the loop variable types in shownTexts and typedEntry, the tidied and stored locals in store, and the return and parameter types of storedPayeeRecord. Most of the work is in copyFields and the long lists of member pointers. The member-pointer type in the template's parameter list becomes T Payee::*, and every &CCards::X becomes &Payee::X. The names get shorter, so I'll reflow those initializer lists to the formatter's width rather than leave ragged lines. The field groups and their order must stay exactly as they are, including the BUS branch that keeps ReservedText3 and the four reserved ints, and the accrual year labels set from reportYear - 1 and reportYear - 2.

Other files need the same treatment. The rules code has an AmountField holding a qint32 member pointer, a RuleRun constructor taking the record, a set() that takes a QString member pointer, the PayeeID and Postcode reads, and the long tidy() list. The rule tests use Q_DECLARE_METATYPE on the record type, a with() helper, addColumn and QFETCH on it, and lambdas typed on it. The broken-sample test helper includes the header and has vectors of member pointers. The metatype declaration matters. Q_DECLARE_METATYPE(tallyfen::CCards) has to become tallyfen::Payee, or QFETCH will not compile. I'll also search for any remaining CCards in other headers, the build file list, and comments, and the header's include guards or pragma should still need a look.

One edge case is a possible clash. If the project already has something called Payee, such as a variable, a function parameter or a member, the rename could shadow it or fail to compile. Report has a member named Payees, which is fine. I'll grep for bare Payee identifiers before committing. The existing PayeeEntry and PayeeEditing names don't conflict.

For testing, this is a behaviour-preserving rename, so the existing suites are the check. The rule tests should produce the same findings strings row by row, for example "TFN:E" and "IncomeType:E". storedPayeeRecord should still copy the same fields for each payee type. If there is no direct test that an ETP record drops INB-only amounts and a BUS record keeps its reserved fields, that would be worth pinning down.